Computer pilots head straight for their target, a powerup or the middle of the sky, even when a rock, arch or crane stands in the way. They fly into it and stall against it. They should steer round whatever stands in the open sky and take the shorter way past it.

Right now Attack and FindPowerup set the stick straight along the line to the aim point. clearOfWalls only pushes the stick off a solid once the plane is near it, so a pilot slides up the side of an arch leg in front of it. I want a planning query next to clearOf in the arena header. It returns the target itself when the line passes every obstacle by a given room, and otherwise a corner of the first box in the way. Only solids after the first four count, because those four are ceiling, floor and walls. I'll write that ordering down on the solids field. The corners are pushed a little further out than the room, so the leg from a corner is itself clear. Corners outside the open space, or ones touching another solid, are skipped. If no corner is left, the target comes back unchanged.

The tests should check these cases. A clear line returns the target unchanged. The floor never counts as blocking. Both sides of the canyon arch give the corner on their own side. A line that passes a part by less than the room counts as blocked. In the harbour, the way past the crane must be open and above its tower.